Recording from a camera can only use the decoded RGB frames as they reach the display. When the camera streams Motion-JPEG, the recording should also get the camera's own JPEG of each frame, on the capture thread and without waiting for the GUI, so it can be stored untouched.

Today the OpenPNP camera's captureLoop decodes each new frame into an RGB QImage, stores it under frameMutex as latestImage and hands it to the frame callback. The camera's own compressed bytes are never fetched, so a recording in a Motion-JPEG format has to re-encode what the camera already sent. The base class is getting a recording tap that the capture thread calls before the frame callback. This header needs a capture-thread helper, compressedFrame(context, stream), that asks Cap_getCompressedFrame for the JPEG and returns an empty array when there is none. I only call it when hasRecordingTap() is true, so capture without a recording pays nothing.

Allocating the largest possible buffer on every frame would be wasteful. Instead I keep lastJpegSize, the size of the previous JPEG, and size the buffer from it with a quarter of headroom plus 4096 bytes, capped at 64 << 20. If the call reports an error with a size larger than the buffer, I resize and retry once. Any other failure, such as an RGB format that does not support it, gives an empty array. That needs <cstdint> for int32_t. A test should check that RGB formats give the tap an empty JPEG with the same frames as the frame callback, on the capture thread. It should also check that once the tap is removed it is never called again while capture goes on.